The password prompt tests each make their own temporary folder and delete it only as their last statement. When a fatal assertion fails partway through, or the test leaves early for any other reason, the folder stays behind in the temp directory. The folder-making call's result is also never checked, so a failure there is not caught cleanly. The same hand-rolled pattern is repeated across the other test programs. I want every test's temporary folder made and cleaned up the same way, with nothing left over whatever the test's outcome.

Right now both tests, the signal-at-the-prompt one and the new-password-confirmation one, build a pattern under fs::temp_directory_path() and pass it to mkdtemp. They wrap the returned pointer straight into an fs::path, then call fs::remove_all(folder) as their final line. A googletest ASSERT_* returns from the test body, so any fatal failure after the folder exists skips that cleanup. A null return from mkdtemp would be turned into a path without any check. The same few lines are copied in the installer, setup-file, path and registry tests, and one even carries its own local TempFolder class.

So I will use the shared qz::test::TempFolder, which takes a name prefix ("qz_prompt", "qz_confirm"), and keep a const fs::path& folder bound to temp.Path(). That way the rest of each test body reads exactly as before. The folder's lifetime then belongs to a destructor rather than a trailing statement, and both explicit remove_all calls go away. I prefer this over a gtest fixture with TearDown, because these are plain TEST functions that share nothing else. The `run` lambda in the confirmation test captures by reference, and temp outlives it, so that is fine.

One thing needs a look. The first test drives a terminal and probably forks. A destructor runs in any process that unwinds out of the scope, so a child has to leave through exec or _exit and never return through the test body, or it could delete the folder under the parent. The fixture-based tests elsewhere switch over in the same way, as member initialisers ahead of root_. Afterwards a run with a forced failure should leave no qz_prompt_* or qz_confirm_* entries in the temp directory.